Add an optional listing to the assembler, requested through a flag on `assemble_text`. Today a run gives only the object text or an error message, so a user can't see which source line produced a code word or data word. When a run fails, nothing says which line caused the error. The listing should tie each code address and each data word to the line it came from. It should also list the program's own symbols in source order, each marked as label or constant with its value and line. A failed run should report its error line. Asking for a listing must never change the object output.

Right now `assemble` returns only success, the message text and the object. Pass two walks the items and the code image and emits numbers. When it fails with "undefine op", "undefined symbol" or an unresolved fixup, it reports through the reader. By then the reader has finished the source, so its line number no longer says where the failing word or operand came from. Pass two has no per-address or per-item record of source lines. Pass one knows those lines as it reads, so the fix is a side record filled during pass one and read during pass two.

I'll make that record optional: a `SourceMap` owned by `assemble` and attached to the `Assembly` only when a listing is asked for. Every use checks for a null map or a null listing, so a plain run does the same work as before. `run_pass2` takes a `Listing*` and fills code rows (address, four words, line) and data rows (address counted from the section head, value, line). After pass two, `list_symbols` walks the map's definitions in source order. I'd rather not recompute lines in pass two from item positions. The instruction's line is where its mnemonic starts, not where a trailing operand sits, and only pass one can tell the difference.

On failure the listing is cleared except for `error_line`. If `pass_no` is still 1, the reader's line is correct. Otherwise each pass-two error site stores its line before raising: the fixup's line, the data item's line, or the code address's line. One edge case is `.CODE 1` with nothing at address 0. That slot has no source line, so the error line is 0. Addresses past `CODE_SIZE` get line 0 for the same reason. A data row is pushed before its value is evaluated, but a failure discards the row anyway.

Pass one still has to fill `code_line`, `item_line`, `fixup_line` and `definitions` where it records words, items, fixups and symbol definitions. That part still needs a careful look. The result struct also gains a listing member.

The test should pin down several things. The object must be byte-identical with and without a listing. An instruction whose operands run onto the next line must be listed at its mnemonic's line. The first data address must be the section's start, with each data word on its own line. Symbols must come in source order with predefined names excluded, constants marked as not labels, and labels given their defining line. Finally, each kind of error must report its line: an unresolved code operand, an undefined data name, an undefined op at address 0 giving 0, and a pass-one error. In every failing case the code rows must be empty.